Item descriptions obtained while building a host table are never given back. Every item and memo handed out by the table description carries an external reference, but the table setup only keeps some of them and releases none. Closing the host then leaves those references held. Item references should be balanced: the ones a table keeps are released when the host closes, and the rest are released immediately.

When pstTable builds a table, it walks the description's items with piNAGetItem. It skips null and composed-key items, and keeps the rest in apiItems alongside a memo index. For memo items it scans piNAGetMemo over every memo to find the matching index. Each of those accessor calls hands back an item with an external reference taken, and nothing ever calls nExternalRelease on them. The composed-key items are dropped with their reference still held. Every memo pointer fetched during the scan, including repeats across several memo items, leaks another reference. Close releases the table and the description but not the kept items.

I am making the accounting explicit. A composed-key item is released right after it is identified. Each memo pointer from the scan is released after the comparison. Comparing by address still works after the release because the item we keep holds its own reference. I also guard against a null memo. Items pushed into apiItems keep their reference, and Close releases them after the table and before the description, so they do not outlive the description. A test should create and close a table that has composed keys and several memos, then check that external reference counts return to their starting values.